Keyboard focus shows nothing on screen in the editor. Whichever control has focus should have a visible ring drawn over everything else. At small window sizes, the logo and the small captions in the artwork also come out broken, and they should stay legible.

The design root paints the scaled background and the logo in its own paint, so anything it draws lies beneath the child controls. A focus ring has to sit above every control. The root therefore gets a paintOverChildren override that forwards to a std::function hook, paintOver, and does nothing when the hook is null. The editor owns the focus ring and installs the hook, and it has to clear the hook in its destructor before the ring goes away. I prefer the hook to giving the root a reference to the ring, because then the root needs to know nothing about focus.

The root also keeps a scaledLogo next to scaled. Today the logo is drawn from the full-size source straight into a small rectangle, and at small sizes that skips most of its pixels. I will downscale it once, by halving in steps, whenever the background is rescaled, and draw that copy instead. A test should check three things: the ring paints over children, a null hook draws nothing, and scaledLogo is rebuilt at the new size after a resize.